The screen tests can fill a path's screens with one set of example inputs, but they cannot capture what a screen shows. They also cannot walk a second time with the opposite choices. Because of this, the texts and option states on each screen go unchecked. Saved, reopened and exported calculations can't be compared against the screens. Those other branches (no decoration, switch-off, dimming and so on) stay untested.

At the moment the test helper header offers eingabenMachen, which fills a screen with the example inputs, and weiter, which presses forward. I want two more things. The first is a text dump of a screen: the window title, then one sorted line per widget with its name, kind, text and states such as checked, disabled or hidden. Widgets that show no text get no line, and hidden widgets are left out except labels, because a hidden label can still hold a value the screen uses. Sorting whole lines keeps the order stable even for unnamed widgets. Tabs, line breaks and backslashes in texts must be escaped so that each widget stays on one line.

The second is a walk that makes the other choices after eingabenMachen. I'll drive it from a table of screen/name rows. It skips rows a screen lacks or has disabled, for example the state road's switch-off. It returns the rows it made, and alleAnderenEingaben lists every row, so a whole walk can check that nothing was silently skipped. The header needs QSet for this.